The clang build of the series kernel (the fuzzing build) only knows the eight-lane path. It defines a single SeriesKernel that runs eight lanes, and PlanetSeriesKernelSums rejects any request for four lanes by returning false. So under clang the four-lane variant is never built or exercised, and the fuzzer cannot reach half of the kernel code that GCC builds ship. Clang builds should compile both widths in the base instruction set and accept both lane counts, while the dispatcher still defaults to eight lanes there. The GCC behaviour should stay as it is.

Today the file splits on __clang__ in two places. Under clang there is one SeriesKernel that instantiates SeriesKernelOf<Lanes8, Lanes8i>. Under GCC there is SeriesKernelWide with an x86-64-v4 target attribute, SeriesKernelHalves with target_clones for x86-64-v3 and default, WideLanes based on __builtin_cpu_supports("x86-64-v4"), and a SeriesKernel that dispatches between them. PlanetSeriesKernelSums also branches: under clang it accepts only lanes == 8. Because of that, the Lanes4 instantiation is never compiled in the clang build, and any four-lane comparison returns false there.

The only real difference between the two compilers is the attributes. GCC needs its target and target_clones attributes along with optimize("fp-contract=fast"), and clang builds without them in the base set. I plan to move just the attributes behind two macros, QOR_KERNEL_WIDE and QOR_KERNEL_HALVES. They expand to nothing under clang and to the current GCC attributes otherwise. After that, SeriesKernelWide, SeriesKernelHalves, WideLanes and the dispatching SeriesKernel are written once for both compilers, and PlanetSeriesKernelSums loses its #if. I could keep a separate clang SeriesKernel and add a clang-only four-lane function next to it, but that copies the dispatch logic and lets the two builds drift apart. Sharing one body keeps the fuzzer on the same code GCC runs.

WideLanes still needs a compiler guard. __builtin_cpu_supports with an architecture-level string like "x86-64-v4" probably isn't portable to clang. Also, the clang build is not compiled for AVX-512, so asking about the CPU is pointless there. Returning true under clang keeps the current behaviour, where SeriesKernel takes the eight-lane path. Lanes8 in the base set may spill registers, but that was already the case in the clang build and only affects speed.

Things to check afterwards. The GCC build should be unchanged: the same attributes on the same functions, and WideLanes still gating lanes == 8. A lanes value other than 4 or 8 should still return false under both compilers. A test should confirm that PlanetSeriesKernelSums returns true under clang for both 4 and 8 lanes, and that the four-lane and eight-lane sums and rates match the scalar reference within the existing tolerance. The fuzz harness probably needs a look so it actually requests both lane counts.